The nose-radius offset has only been checked on tidy profiles. On zigzag outlines (short steps, grooves and notches, lines mixed with bulging or hollow arcs, in either direction), we have no evidence that the compensated path stays in one connected piece or that it never comes closer to the part than the nose radius. Where the round cannot follow a feature, it has to pass over it rather than cut into it. A gouge like that ruins the workpiece. The existing sweep check may also step too coarsely along a move to notice a short one.

Today the only broad guard on the compensated path is sweep_round. It walks each move of a generated cycle, samples points with move_points at a step of radius / 8, places the nose centre behind the tip, and flags any point that comes nearer than the radius to the profile or lands inside the part. At an eighth of the radius, a gouge that is shallow and narrow can fall entirely between two samples. That is most likely at a sharp notch, where the offset path clips a corner for only a short stretch. I am tightening the step to radius / 20. The cost is more samples per move, which is acceptable in a test, and the cap of three faults still keeps the output readable.

The sweep only exercises the cases the cycle tests happen to build, so I also want a randomized test aimed at offset_profile itself. Using a fixed seed (1616), it builds 300 profiles of 2 to 9 pieces starting at (10, 0). Each step runs 0.1 to 4 long at an angle between −170° and 10°, so the outline wanders in Z with occasional back-steps and can form real grooves. About 40% of the pieces become arcs. Each arc's centre is set off the chord midpoint along the perpendicular, by a signed distance between 0.1 and 2 half-chords, and its direction is random. This gives both near-semicircles and shallow bulges, convex or concave. The radius ranges from 0.2 to 1.6, which is often larger than the features, and the side alternates between Left and Right by seed.

For every piece of the resulting path, the test checks two things. First, each piece must start within 1e-4 of where the previous one ended. Second, points taken at steps of 0.02 along the piece must lie at least r − 1e-4 from every profile piece. Continuity gets EXPECT so that all breaks are reported. Clearance gets ASSERT with the seed, piece and t in the message, because one failing seed is enough to debug. The tolerance passed to offset_profile is 1e-5, well under the test's 1e-4 slack.

The offsetter itself probably needs work to pass this. Its gouge search compares every output piece against every profile box, and it should only look at the neighbouring pieces by their Z columns. Pieces that are the source's own shifted offset should probably be marked, since they hold the distance from their source by construction. I still need to check that the column filing clamps out-of-range values into the first and last columns, and that an empty profile returns early.

Edge cases the generator hits include very short steps near the 0.1 minimum, and arcs whose offset would collapse when the radius exceeds their own radius on the concave side. It also produces back-steps where the path has to bridge a whole groove. Connectivity plus measured clearance is the right contract for all of these, rather than matching any particular shape.